Several source files, among them the popover model tests, the simulator app setup and the display card widget, no longer match the project's formatting style. Some calls are wrapped where they would fit on one line, some lines are too long, and the columns of the brace-initialised test tables are aligned inconsistently. Running the formatter over the tree therefore produces a diff. That noise ends up in unrelated reviews. I want these files brought back to formatter-clean output with no change in behaviour, so the format check passes and future diffs show only real edits.

In the popover model test fixture, the construction of PopoverModel breaks its arguments after the first one and aligns them under the opening parenthesis. The formatter now prefers a different break: it moves the whole call onto the line after the assignment to model_ and packs the arguments more tightly. The two symbol threshold tables in SymbolsChangeAtStrictThresholds have the same kind of problem. Their brace pairs are column-aligned, but the padding does not match what the formatter emits. I am correcting the whitespace only. The levels and expected symbol strings, such as the 66.5 and 33.5 brightness edges and the 0.5 and -1 volume edges, stay exactly as they are, because those values are what the test pins down.

The same drift appears in other files. The SimApp constructor wraps the OrvaneApp arguments differently from the formatter. DisplayCard has a one-statement brightness lambda spread over three lines while the contrast and volume lambdas next to it are one-liners. Its chevron pixmap call is split even though it fits. The header icon call in refresh runs past the column limit. I am fixing all of these together so the tree formats cleanly in a single pass, rather than touching only the test file and leaving the check failing elsewhere.

I am deliberately not renaming, reordering or restructuring anything. Keeping the change to whitespace and line breaks means a reviewer can confirm it is behaviour-neutral at a glance. No new test is needed. The proof is that the existing tests still pass unchanged and that running the formatter afterwards produces no further edits.